The test that drops a folder of many subfolders onto the window checks that the main loop never stalls, but its measurement is off. It times everything from before the drag starts until the notice appears, so the drag's own windows and the notice get counted as stalls. I want the check to time only the work the drop itself starts: from the drop arriving until the subfolder count is finished. The notice check should still run as it does now.

At the moment the test starts a LoopProbe before dropOnTable and stops it only after pumpUntil has seen one shown message. Whatever blocks the loop in between counts toward `longest`, including the simulated drag's own windows and the notice being built and shown. The number it reports, and the EXPECT_LT(longest, 100000) bound, therefore mix the folder counting with GTK work the app does not control. What matters is the counting that begins when a drop reaches the controller, and a drag and the desktop's "Open With" both end up at that same point. So I split the test. First I run the real drag with dropOnTable, take the screenshot, and check the notice text and that rows() is zero, all with no probe running. Then I start the probe, call window->controller().dropFiles({dropped}) directly, and pump until countingFolders() is false. That stops the probe when counting ends and before the notice appears. The notice string moves into a local `notice` so both checks use the same text.

The second drop shows the notice again, so I dismiss it and expect the same text. That keeps the state clean for the section below, which drops the folder twice with a file beside it. The printf wording changes to say the gap is measured while counting. The test relies on dropFiles and countingFolders being callable from the test, and I should confirm they exist on the controller with those names.